When a picture fails to open or save, the user learns only that it failed, never why. A missing file, a damaged file, an extension nothing reads, a full disk, a folder that cannot be written to and a picture too wide for JPEG all end the same way. The user needs to be told the actual reason so they can fix it. Each failure of loading or saving a picture should carry its cause. The picture-file tests should check the cause of every failure they provoke, and still check that a failure changes nothing.

Right now the picture-file tests check that `load_picture` and `save_picture` throw `EBitmapError`. The load test runs a list of bad names, and `expect_failed_save_changes_nothing` runs the save scenarios. Both use `EXPECT_THROW`. Both also check that the bitmap, or the folder and any old target, are left exactly as they were. Nothing says what went wrong. That is why a message cannot name a reason: the exception carries only a `what()` string, and nothing pins down which case it is.

The library side gains an error type that carries a cause, plus `picture_failure_cause`, which maps any exception from load or save to a cause. Out of memory maps to its own cause, and anything unknown maps to "unexpected". I want the tests to pin the cause, not the `what()` text. The text is for developers and can change. Matching on it would tie the tests to wording that the user never sees in that form. Testing through `picture_failure_cause` also covers exceptions that are not the new type, since every failure goes through it.

`EXPECT_THROW` cannot inspect the exception, so each call becomes a try/catch. The catch asserts the cause and streams `e.what()` so a mismatch is readable. If no exception comes, `ADD_FAILURE` fires. The state checks stay after the try/catch, so they still run whether or not the call threw. The load list becomes a table of name and expected cause, and the save helper takes the expected cause as a new parameter. Every call to it then has to pass one: the five scenarios, the disk-full loop over BMP, JPEG and PNG, and the read-only folder test.

The edge cases are where the mapping gets subtle. Content that does not match its name (PNG bytes named `.bmp`), an animated GIF, empty files and a truncated JPEG are all "damaged". `missing.png` is "file missing". `p.jpe` matches no extension in the open table, so it is "format not read". `p.tif` has a recognised extension but probably no such file in the scratch folder, so it is "file missing". I should confirm that before fixing the expectation. For saves, `PictureKind::none` is "format not written". A 70000-pixel-wide JPEG is "too large for format", distinct from the general "too large". A directory as target and a read-only folder are both "access denied". A path under a missing folder is "folder missing". The file-size limit that makes writes past 20 000 bytes fail has to come out as "disk full" for each of the three coders.

The empty picture on save is expected as "write failed". However, `check_picture_size` still throws a plain `EBitmapError` for an empty picture, which would map to "unexpected". So the save path needs a look: it either has to catch that case or raise its own cause. Likewise, the disk-full and access-denied cases depend on how the save code reads the OS error after a failed write or rename. That mapping needs checking against the temporary-file logic.

Beyond this file, the frame-level open tests change too. They assert the text shown to the user for each bad file, including a too-large BMP and a folder named like a JPEG, so the cause chosen here must agree with what the window reports. The tests here should pin exactly one cause per scenario and keep the "nothing changed" guarantees unchanged.